When `run` or `info` opens a drawing, the reader may quietly repair problems in the file, and the user never hears about it. Someone running a script against a damaged DXF gets output built on a fixed-up database with no hint that anything was changed. Both commands should report the repairs on the error stream. By default only the first few should be listed, so noisy files do not flood the terminal. A `--verbose` option on `run` and `info` should list every repair, and the usage text should document it.

Today `runScript` and `info` both call `drawing.open(options.drawing, why)`. `TarvoDocumentScope::open` hands only the path and the error string to `TarvoDrawingFiles::read`. Whatever the DXF reader records about its repairs is dropped on the way. The reader already collects these: `QvDxfFile::readText` copies `reader.repairs()` into `result.diagnostics`, and it now also sets `repairCount`. The data exists, but nothing carries it back to the program.

The least disruptive route is to thread the result through. I'll give `open` an optional `QvDxfReadResult*` that defaults to `nullptr`, so callers that don't care stay as they are. `render` is one of those for now, since it isn't getting the option. `open` passes the pointer on to `TarvoDrawingFiles::read`, and that function needs a look to make sure it accepts the pointer and fills it in. I could have `open` print the repairs itself, but the scope class has no output stream or options, and printing belongs with the program. So both commands declare a `QvDxfReadResult read`, pass `&read`, and then call a shared `TarvoDrawingFiles::writeRepairs(read, options.drawing, options.verbose, err_)`. That helper still has to be written, so the limit of five and the wording live in one place. The call comes after the failure check, so a drawing that cannot be read still goes through `fileError` as before.

One edge case is opening a new drawing with an empty path: `open` returns before reading, so `read` stays default-constructed and should report nothing. Another is that `repairCount` may exceed the number of stored diagnostics if the reader caps its list. In that case the "first five" message should probably count from `repairCount` rather than from the diagnostics size. `TarvoOptions` needs a `verbose` flag, and `parseRun` plus the info parser must accept `--verbose`. The usage text changes for both commands and gets an options entry.

Tests should pin down a few cases. A drawing needing more than five repairs prints five lines plus a note about the rest without `--verbose`, and all of them with it. A clean drawing prints nothing on the error stream. `info` and `run` behave the same. The exit status does not change because of repairs.